When the simulator links a virtual COM name, it creates the port-map folder if that folder is missing, and it leaves the folder in place after stopping. A leftover folder changes how every COMn name resolves from then on. The simulator should stop leaving that folder behind when it created it.

Right now LinkPort calls fs::create_directories on platform::PortMapFolder() and discards the result, so nothing records whether the folder existed before. Simulator::Stop removes only the link, through UnlinkPort, which deletes it only if it still points at our target. The folder stays behind. Its presence probably decides how COM names are resolved, so a folder left over from a test run changes what COMn means for the real tools afterwards. I don't want to remove the folder on every stop. That would destroy a folder the user set up, along with any other links in it. So LinkPort reports through an out parameter whether it made the folder. The simulator ORs that into a member so that a Replug cannot clear it, and Stop removes the folder only if we created it.

The removal has to stay conservative. The folder is removed only if it is a directory and is empty, so any other link keeps it alive. Errors are swallowed through error_code. Tests should cover three cases: a folder that already existed survives stop; a folder we created disappears; and a folder we created that holds a foreign link is kept.